There is no quick way to open the comment editor on a word in the page view. A reader should be able to comment on the word under the mouse from the keyboard, with Alt and a left click, or from the menu on the word where the menu was opened. Where no word lies, a beep should say so instead of doing nothing.

Today TSlideFrm::runCommand handles the viewer commands from key bindings. Nothing in it asks for a comment on a word. The viewer hit-tests presses only inside PressAt, and a verse end is skipped there. So I first move that hit test into a shared wordAt helper on TViewer. PressAt then emits CommentRequested on an Alt+left press, and a new RequestCommentAt returns false when no word lies at a point. The frame gets a CommentOnWord command: argument 0 uses the cursor mapped into the window, and argument 1 uses the point where the menu was last opened. That point is remembered in m_menuPoint, because the cursor has probably moved by the time a menu item is chosen. Both contextMenuEvent and showCentredMenu must set it. The keyboard menu case returns early in contextMenuEvent and goes through showCentredMenu, so I set the point there too. A false result beeps.

F2 binds to argument 0. The menu entry that passes argument 1 still needs a look. The test should pin down that a Ctrl press and an empty spot produce no request, while an Alt press and RequestCommentAt on a word each produce one for that word's WordId.